Both window backends, headless and X11, create a drawing context and draw the whole frame on every drawFrame call. They do this even on idle ticks when nothing is dirty. A host's idle loop therefore allocates and draws for nothing. Idle ticks with nothing recorded should create no context and do no work.

Right now CHeadlessFrame::drawFrame and CFrameX11::drawFrame hold the same few lines. Each bails out on a null frame_, calls createDrawContext, calls draw, then forget. Neither asks the CFrame whether anything is waiting. CFrame tracks a dirty_ flag for a full redraw and a collecting_ list of rectangles, both guarded by dirtyLock_. I'll add a hasAreasToDraw method that takes the lock and returns true when dirty_ is set or collecting_.getCount() > 0, so it can be called from any thread. The two copies then move into one helper next to initialWindowRect in PlatformFrame. That way the backends can't drift apart, and the DrawContext include moves there too.

A null frame still returns early. A full redraw with no rectangles must still draw. The same goes for the timer pump: keeping its vectors static avoids per-call allocation, and that only works because one pass runs at a time. Tests should check three things. An idle drawFrame creates no context. A dirty view causes exactly one draw. A pending full redraw draws even with an empty rect list.